In the settings window, pages of wrapped text are taller than their content. An empty stretch shows below a page that would fit, and the vertical scroll bar is always drawn even when nothing needs scrolling. Each page should be exactly as tall as its content at the column's width, or fill the view if shorter. It should scroll only when it really overflows.

Right now the detail QScrollArea forces its vertical scroll bar with ScrollBarAlwaysOn, so every page shows one. Each page's content widget gets a minimum width of 1 so wrapped labels wrap to the column instead of widening the page. That tiny width is also the cause of the extra height. The layout's minimum height is the height the wrapped texts would need at the narrowest width. The scroll area won't shrink the page below that minimum, so the page is much taller than it is at the real column width, and the difference shows up as an empty stretch.

I'll switch the scroll bar to ScrollBarAsNeeded. When the content has height-for-width, I'll also set its vertical size policy to Ignored. The scroll area can then size the page from heightForWidth at the viewport width and stop honouring that inflated minimum. Pages without height-for-width keep their policy, and minimumSizeHint still sizes them.

A test should walk through general, openAi, anthropic and about. On each page it should check that the page height equals the larger of the viewport height and the needed height. It should also check that the scroll bar is visible exactly when the needed height exceeds the viewport.